The Value record takes too much memory. Every value carries a slot for every possible payload: text, bytes, parameter names, integer, float, list items, members, native function, owner and parse cache. It does so whether or not the tag uses them, so each record is far larger than it needs to be. Programs that build many small values pay for this in memory and allocation time. I want Value shrunk to a compact fixed size. It must keep the same behaviour: copies share elements and members, foreign payload survives until normalisation, and each slot stays independent whatever the tag. The conversion tests must keep passing against the new interface.

Today Value is a plain struct. Its public fields are type, is_method, foreign, owner, byte_data, text, arg_names, int_value, real_value, items, attributes, native and cache_holder, and they all sit side by side. The conversion tests lean on that layout. The func_of helper builds a default Value, writes f.type = Tag::Func, then moves the source into f.text. The assertions read s.type, s.text, int_value, real_value and byte_data directly. A few cases depend on slots the tag does not own. For example, converting the integer 7 to "string" keeps int_value at 7 until normalise_value clears it to 0 while text stays "7".

The cost comes from the layout itself. Only one or two slots matter for any tag, yet every record holds all of them. I want a 32-byte record: the number and one payload handle inline, with everything else in an extension record that exists only while some off-tag slot is filled. A static_assert on the size ties the record to a pool of 32-byte blocks.

Raw fields cannot express that. A slot such as text has to come from inline storage under String or Func and from the extension under any other tag. So the fields become accessors: type(), text(), int_value(), real_value(), byte_data(), items(), attributes(), is_method(), owner() and cache_holder(). Writes go through setters or through explicit mutable views such as items_to_change() and attributes_to_change(). That is why every read in this test file becomes a call. Keeping public members and only repacking them is not possible, because a member cannot move between inline storage and the extension depending on the tag. A union without accessors would also break the independence that tests like KeepsForeignPayloadUntilNormalised depend on.

func_of can no longer assign the tag and text separately, since setting the tag decides where the text lives. I'll build it with a constructor helper, make_func, from a SharedText, so the text goes straight into the inline slot. The value_test file follows the same pattern: Value object(Tag::Scaffold) replaces setting the type afterwards, and set_int_value replaces writing the field. Every other caller in the project that touches these fields has to move to the accessors. NameList::swap looks unused once the old struct goes, so it can be dropped.

The edge cases to watch are the off-tag slots. A string conversion that keeps the old integer must store it in the extension and read it back through int_value(). Normalisation must empty the extension's payload slots without disturbing arg_names, owner or cache_holder. When the tag changes, values must move between inline storage and the extension rather than being lost. Copy and move also need care. The fast path copies raw bytes only when neither side holds a reference, and otherwise the contents have to be copied with their references properly held.

The existing conversion assertions stay the same in meaning. Func input converted to func keeps the Func tag. The func flavour of a nested list keeps its exact quoting. Out-of-range floats convert to integer -2147483648. Converting string to bytes gives empty byte_data. The foreign int survives until normalisation. The value tests should also check that defaults report a null owner and null cache_holder, and that each slot stays independent across tag changes.